The game has two fixed behaviours that get in the way. It always keeps its history file in HIST.DAT next to the executable, and whoever creates the game window cannot choose another place. The check that refuses a missing or damaged data archive is written inline in the start-up code. It also assumes an archive object exists. I want the history location given by the code that creates the game, and the archive check and its message reusable by other start-up paths. Nothing a player sees should change.

Today ProgramBlock tests `GameArchive->Valid()` and `HoldsAllEntries()` directly and builds the message "ゲームのデータファイルを開けません。" plus ArchivePath() inline. That dereferences GameArchive without checking that one exists. TGame::FormCreate also makes the stage with `ExeDir + "HIST.DAT"` baked in. I'll move the check into a function that returns an empty string when the archive is present, valid and complete, and the full message otherwise. Returning the text rather than a bool lets a caller show it, log it or compare it in a test, and a null archive becomes a refusal instead of a crash. ProgramBlock then shows whatever comes back and returns 1, as before. Any other entry point, probably the trace program, can reuse it, but that still needs a look.

For the history file, I'll give TGame an explicit constructor that takes the file name and keeps it in a member that FormCreate hands to TStage. I prefer this to a global or a default argument, because every creator must then decide where the file goes. The game itself passes ExeDir + "HIST.DAT", so nothing changes for players. The test fixture has to pass a path too. Tests should pin down that the archive message text is unchanged and that the stage uses the path it was given.